In "Two languages in one family", the form that asks for the pair of languages opens with both drop-downs set to the same language, the first in sorted order. Dating a language against itself tells nothing, so the user always has to change one of them first. The form should open on two different languages, the first and the second, whenever the wordlist has at least two.

Today languageItem builds a DI_LIST drop-down over the languages and always presets it to languages[0], or to "" when the list is empty. date_two_languages_one_family sorts the languages and calls languageItem once for each of the two prompts, so both start on the same entry. The simplest fix is a preset index on languageItem, defaulting to 0 so other callers keep their behaviour. The second prompt then asks for index 1. I prefer this to picking the second language inside date_two_languages_one_family, because the bounds handling then lives in one place.

For the edge cases, a wordlist with a single language must not index past the end. When preset is not less than the list size, I fall back to 0, so one language still appears in both boxes, which is the best the form can do. An empty list still yields "". A test should open the pair form on a wordlist whose sorted languages start with ABC and DEF, and check that the two combos read ABC and DEF.